When the HTTP client is told to stop, requests and downloads already in progress are not interrupted. Stopping releases anything still queued on the per-host limits, but a transfer already talking to a server keeps going until it finishes or fails on its own. A slow or stalled server can therefore hold up shutdown for a long time. Stopping the client should also end every in-flight request and download promptly, redirects included, so each caller gets back a failed or incomplete result instead of blocking. Cookie-jar handling after a transfer should keep working as it does today.

Today both `HttpRequest` and `DownloadWholeFile` get a handle from `NewTransfer`, which gives back a `CurlEasy` bound to the body buffer, and then run `PerformTransfer(handle)`. `Exchange` calls `PerformTransfer` once for each redirect hop. `StopHttpClient` sets `stopping` and calls `StopWaiting()` on the request and download host limits. That only frees threads still queued for a slot. Nothing can reach a thread already inside a perform, so shutdown waits on the network.

To wake those threads, stop needs to know which transfers are live. A bare `CURL*` has no place to record that. I could keep the free functions and have callers add and remove handles in a global set by hand, but a missed removal on an early return would leave a dangling entry. Instead I'll use a `Transfer` object that owns the easy handle. It registers itself when built and unregisters when destroyed, and its `Perform()` can be cut short. `StopHttpClient` then calls `WakeTransfersForStop()` before releasing the host limits. I'll check in the transfer code how the wake reaches a perform that is blocked, probably through libcurl's wakeup or progress machinery. Callers still need the raw handle for setopt, `SetUpSession` and the cookie jar, so `Handle()` exposes it. `Exchange` takes the `Transfer&` so every redirect hop goes through `Perform()`. A failed perform already returns from the redirect loop.

Edge cases: stop can arrive between hops, or before a transfer is even created or performed. `Perform()` should fail at once in that case and not start a new connection. A stop that races with registration must not be lost. After an interrupted transfer, `SaveCookieJar` still runs in both callers, and that must stay harmless. Tests should stall a server, call `StopHttpClient`, and check that a request and a download both return quickly. The request should come back empty and the download should have `complete` false. They should also cover a request that starts after stop.